Scanning operations such as sub, sub_fn and findall over a long text with many matches cost more than they need to. Every match found during a scan allocates a fresh result object with its own span storage. Building the output string also grows it step by step. Small, frequent substitutions are the common case, so this overhead dominates. The allocation churn per match should go away and output growth should be cheaper. Observable results, including the empty-match rules and the count limit, must stay exactly as they are.

Today Impl::scan calls result(m, s) for every match the Matcher finds. That builds a new Match each time, sets its subject and assigns its spans vector of 2*(ngroups+1) entries, then passes the temporary to on_match. So every match pays for a vector allocation, and it is freed again right after the callback. In sub and sub_fn, out starts empty and grows by repeated appends, which means several reallocations on long inputs.

I'll split the filling from the construction. fill(out, m, s) writes into an existing Match, and result stays as a thin wrapper for single-shot callers. Inside scan, one Match called found lives for the whole loop and is refilled each time. Because spans.assign reuses the existing capacity, only the first match allocates. I pass it on as a const Match&, so callbacks can read it but cannot mutate the shared object. The catch is lifetime: a callback must not keep a reference past its own call, because the next match overwrites the object. I'll document that in the comment on scan. Every on_match lambda needs a check that it copies whatever it keeps, for example findall building strings rather than storing the Match. sub_fn hands the Match to a user function, which then sees a reused object, but only within that call.

For the output I'll reserve s.size() up front. That is a good guess when replacements are roughly as long as what they replace. It is harmless otherwise, since longer results simply grow past it.

Tests should check that finditer, findall, sub and sub_fn give unchanged results with multiple groups, with unmatched groups (spans staying -1), with empty matches, and with count limits.